Rewriting the factored-candidates sequence file uses POSIX calls directly in the removal code: open, write, fsync, close, unlink, link, rename, and a directory fsync. That ties this code to POSIX systems, while the rest of the project is moving its OS dependencies behind one platform layer so it can be ported. The rewrite should keep its current guarantees with no direct POSIX calls here. Those guarantees are: a temporary file written in full and synced, the old file kept as a backup, and an atomic, durable replacement. Error reports should still say whether the temporary file could not be created or could not be written.

Today replace_file opens path + ".tmp" with O_TRUNC and loops write() with EINTR retries, treating a zero-length write as EIO. It then fsyncs and closes, unlinks any old ".bak", hard-links the current file to ".bak", renames the temporary over the path, and finally fsyncs the parent directory with its errors ignored. Every failure after the open goes through fail, which unlinks the temporary and reports "written". A failed open reports "created". The status file code already has the same open-write-fsync-close sequence as write_durably with write_mode::replace, and that is now moving into common/platform.hpp.

I will reuse that instead of keeping a second copy. Its `opened` out-parameter lets me keep the distinction: if the open never happened I call cannot("created", ...), otherwise fail(temporary, ...). For the backup link and the durable rename I will use two calls on the platform side, keep_backup(path, backup) and rename_durably(temporary, path). Each returns an errno-style code, so fail can still name the backup or the path. The temporary is now deleted with std::remove from <cstdio>, which needs no unistd.h. Behaviour differs in small ways. write_durably tolerates an fsync that reports EINVAL, ENOTSUP or EROFS, and it ignores EINTR from close. Whether keep_backup still removes a stale ".bak" first and still treats a missing ".bak" as fine, and whether rename_durably still syncs the directory and ignores errors there, depends on their POSIX bodies, which I still need to check. I also need to check that both functions are declared in platform.hpp.

Tests should pin down several things. After a rewrite the file holds the new text, ".bak" holds the old text, and no ".tmp" is left behind. A stale ".bak" from an earlier run must not make the rewrite fail. A temporary path that cannot be created must produce the "created" error, while a later failure must produce "written" and remove the temporary.